After a table is published, anyone waiting for that table number can wake up before the scan's log lines ("N container(s) scanned, M world(s) known") have been written and flushed. A waiter then reads a stale or incomplete log. Publishing the number should mean the table's log output is already there.

In build_and_publish, tables_published is set with InterlockedExchange inside the inner block, right after live_worlds is updated. Only after that does the function store containers_scanned and, when scanned is greater than zero, add and flush the summary line to scan.lines. The whole sequence runs under the exclusive scan_lock, but a waiter that polls tables_published probably does not take that lock. So it can see its number and go on to read the log before the flush has happened. That is the race.

The fix is ordering: I'll make the tables_published store the last write before ReleaseSRWLockExclusive, after the flush. InterlockedExchange is a full barrier, so the log writes before it are visible to whoever sees the new number. I'll add a comment saying why the order matters. When scanned is zero there is no line to write, and the number still gets published. Waiters that read tables_published need a look to confirm they rely only on this ordering. A test should wait for a given table number and then assert that the summary line is already in the log.